In the pharma application, report windows cannot be opened from the shell, because their openers are never registered at startup the way cash and posting windows are. Users should be able to open report windows just as they open those other windows.

Before handing control to qx::Main, main registers openers with a chain of calls: RegisterReportOpeners, RegisterCashWindowOpeners, and RegisterPostingWindowOpeners. Nothing registers the report windows, so any lookup for one of them finds no opener. RegisterReportOpeners, from the report catalogue, probably covers the report definitions rather than the windows that show them, so I don't want to overload it. The clean fix follows the existing pattern: include reports/ReportWindows.h and call a RegisterReportWindowOpeners function from it, right after the posting registration and still before unhandledErrorGuard and Main run.

I still need to check two things. First, that the new registration doesn't clash with keys used by the catalogue openers, since a double registration could overwrite or throw depending on how the registry behaves. Second, that the header and its source are part of this executable's build. A test should confirm that, after startup registration, each report window resolves to an opener and the existing cash and posting lookups still work.